Encoding a picture as PNG bytes is written out by hand in several places: the scanned SVG builder, the draw window's finish and import paths, and the command-line drawing of scanned and drawn signatures. These copies can drift apart. I want one shared way to do it that every caller uses.

Right now scanSvg opens a QBuffer over a QByteArray, saves the inked image into it as "PNG", and then embeds those bytes in the SVG. DrawWindow::finish and DrawWindow::importScan each define their own png lambda that does the same buffer-and-save work. The command-line paths for scanned and drawn signatures wrap their output QByteArray in a QBuffer and save into it. That is five copies of one idea. I'll put a single free function, pngBytes(const QImage&), next to the rendering helpers in this file, declare it in the header with a one-line comment, and have every caller use it. I prefer that to keeping a lambda per caller, because the lambdas are only local fixes and the command-line code would still have its own copy.

After this, QBuffer is only needed where pngBytes is defined. I'll drop the QBuffer include from the window file and the command-line file. This file still needs its QBuffer include. The output bytes should not change: the same image goes through the same QImage::save call with "PNG". A test should check that pngBytes(image) loads back to an image of the same size and pixels, and that scanSvg embeds the same PNG as before.